The generated main config writes the category script paths in a form the game cannot open on every platform. The game opens each exec name exactly as written, so each category script path should be spelled the way the file system spells it. Otherwise category bindings can silently fail to load.

MainCfgLines builds the main config. It starts with unbindall and exec of options.cfg. Then it adds one exec line per category in job.categories, each pointing at "../korvex/" plus CategoryScriptName(category). It ends with the two fixed shared-bindings and hotkey scripts. The game takes each exec argument literally, so the category name has to match the path as it exists on disk. As things stand, the name from CategoryScriptName goes in without any platform conversion. I'll pass it through NativePath, the same helper MacroFile::Open is being moved to when it opens a resolved path. That keeps one rule for turning a path into its on-disk spelling, and I don't add a separate conversion just for this file.

I'm not changing the fixed exec lines for options.cfg and the two .CFG scripts. Whether their spelling holds up on case-sensitive systems still needs a look. A test should generate lines for a category whose script name contains characters NativePath rewrites. It should then check that the exec line matches the native spelling and that the fixed lines and their order stay the same.